There is currently no easy way to see what the main window looks like once a dial-up connection is up. Reviewers and translators want a picture of the connected window in each of the three interface languages (simplified Chinese, English, traditional Chinese). The pictures should be produced by the GUI test run and saved to a known gallery folder. The run should fail only if a picture cannot be written.

The dial tests already log in, pick a line, press btn_conn and wait for Session().LinkUp. TheFirstL2tpDialSetsTheParameterOnce is an example. None of them keep a picture of the result. The simplest route is to reuse that same path: log in with a language index, choose the "Own-1" line, connect, then grab the Tfrmmain widget and save it as a PNG. I am parameterising over the language index 0, 1 and 2 rather than writing three near-identical tests. A small name table then maps each index to connected-simplified, connected-english or connected-traditional. The output folder comes from a compile-time VOLTARI_GALLERY_DIR, so the build configuration has to define it. That needs checking and adding on the build side.

There are some edge cases. LinkUp can become true before the window has filled in its traffic or status text. A screenshot taken at that moment would show an empty datalabel, so I also wait until datalabel has text. The folder may not exist yet, so I create it with mkpath. I remove any stale file first, so a failed save cannot quietly leave an old image in place. Besides the link coming up and datalabel having text, the test asserts only that mkpath works and that grab().save() returns true, and it prints the path on failure. How the images look is left for people to judge.